The main window knows every tool in the "Сервис" menu by name: the unit finder, the exchange monitor, the bus overview, the network connection, telemetry, service reports and settings files. Adding or dropping a tool means editing the window's members, click handlers, includes and start-up. The link is just as tangled, passing the window panel numbers and ready-made Russian strings. Tools should plug into the menu without the main window knowing them. The link should report what happened, not what to print. Users should see no difference in menu items, panel texts or messages.

Today TForm1 derives from LinkHost and FinderHost and carries one set of members per tool. These are FinderItem, MonitorItem, OverviewItem and NetworkItem with their click handlers, plus DiagnosticsTools and TelemetryTools pointers, the last found units, and the network line choices kept in network.ini. BuildMenu wires each item by hand. BuildServiceMenu then builds the settings-file menu, telemetry and service reports, and gives the traffic monitor its decode and port contexts. Every new tool grows this class and its includes, and FinderHost is a second host interface made for one tool.

I want one host interface that any room of "Сервис" can use: the window, the status bar, the line, the link observer, the firmware upload for read-only use, the port label, pausing and resuming polling, connecting to a found unit, and reconnecting. Each room gives back a hook with its menu items, an optional observer and an optional cause for a dead link. BuildServiceMenu then only loops over RegisteredRooms(). It adds each hook's items in order and puts each observer into linkObservers_. ShowLinkCause takes the first non-empty cause. I prefer this to adding another FinderHost-style interface per room, which is what the code invites. That path keeps the main window as the place where every tool is named. PausePolling now takes the status text, because the finder and the overview won't say the same thing while they hold the line. The old LineBorrower check, which stopped a second borrower from starting, moves into a LineLender owned by the window. PortHeldElsewhere then asks about any borrower, not just the finder.

The LinkHost side has the same kind of problem. ModbusLink builds "Адрес" strings and the reopen error message itself and sends them through SetStatusPanel and ShowMessage. I'll replace those calls with events: ShowLinkStatus, ShowDeviceAddress with an AddressNews, ReopenAtNewRateFailed with the OpenFailure, HoldingRegistersStored and InputRegistersStored, and SettingsSessionEnded and CalibrationSessionEnded. The wording moves to one place that both the real window and FakeLinkHost use. One edge case is easy to lose: Timer2Timer writes "Адрес" followed directly by the number, while SwitchDeviceAddress writes "Адрес " with a space. The news kind has to keep that difference. The reopen failure used to be shown inside PortNotOpened after the timers stopped. The link now stops the timers first and then reports the failure, so the message still comes after "Нет связи".

SetStatusPanel, ShowMessage and filling_out3/4 stay public on TForm1 because rooms and other windows probably still use them, but they are no longer overrides. In the fake, SetStatusPanel becomes private. The fake keeps its old log entries ("filling_out3", "CloseSettingsWindow") so existing event-log expectations still match.

Tests that reach into Form1->FinderItem, MonitorItem, Telemetry(), Traffic() or OpenMonitor() have to change. They should find items by text through ServiceItem and get a room's own hook through the Room<Hook>() template. The traffic contexts and the network choice need new homes in their rooms, and I still need to check where network.ini is read now. There is also a refusal of a broadcast write that the window holds until it can be shown, which is what refusalWaiting_ is for.

Tests should pin down that "Сервис" lists the same item texts in the same order as before, and that each room's observer gets link events. They should also check that the address panel reads "Адрес" without a space after polling and "Адрес " with one after a switch, and that a failed reopen at a new rate leaves the timers stopped and shows exactly one message. Finally, a second borrower must not be able to take the line while one holds it.